Saving the colour dialog's custom colours on close can show a warning box if the settings write fails. This is noise for something the user never asked to save. Every caller also has to open the right QSettings itself. Loading and saving should just work, with nothing reported to the user.

Right now loadDialogCustomColors and storeDialogCustomColors take a QSettings& from the caller. The store function returns a FileStatus. Tftext builds QSettings("Pelmora", "Orvella") in both showEvent and done, and on a failed store it pops a warning through m_prompts. The storage location is fixed per user, so passing it in only spreads the organisation and application names across callers. The status check turns a best-effort preference into a user-facing error. I'll make both functions take no arguments and open the settings themselves. The save returns void and is renamed saveDialogCustomColors. Then the header drops its base/fileio.h include and the QSettings forward declaration.

On load, a value that was never written leaves the dialog's colours alone. A slot stored as -1 becomes white, matching what a fresh dialog shows. I'll loop over QColorDialog::customCount(). The BBGGRR conversion can use the shared colornumber helpers in place of local copies. Tests should pin down three things: a round trip of the 16 colours, the never-written case, and the -1-to-white case.